The sample engineering data tests assume every condenser that is not a remote one is a finned coil. They never check the optional second heat exchanger a model can name. Water-cooled families (types WW and PW) condense in a plate, so their models would be looked up and read as coils. They would fail, or slip through unchecked. The tests should handle water-cooled condensers and second exchangers correctly. They should also confirm that every sample family has its operating-mode record and one limit record matching its machine type, so those units can be rated.

Right now EveryIdAModelPointsToExists sorts a model's condenser in only two ways. The families QXDCL and QXDCS, identified by name, point into Cond_Remoti. Every other family has its Id_Condensatore pushed onto the coil list. Only Id_Evaporatore1 and, when Num_Evaporatori is above one, Id_Evaporatore2 go onto the plate list. Id_Scambiatore2 is never looked at. EveryModelReadsCleanlyWithItsComponents has the same two-way split. Its coppia lambda reads the evaporator plates and then either LeggiCondRemoto or the coil readers for the condenser. That holds only while every sample family is air-cooled. A water-to-water or water-source unit, which the new rating benchmarks probably rely on, condenses in a plate and fails the coil lookup.

Whether a family condenses in water should come from its machine type, not from another hard-coded list of family names the way remoto does. The Famiglie table carries a Tipo column. The probe's dispatcher choice already treats WW and PW as the water-condensing cases, since both go to CalcolaAcquaAcqua for plain cooling and heating. So I'll add a small helper that reads Tipo for an ID_Famiglia and answers true for "WW" or "PW". If the family is missing it answers false. The existence test asserts the family exists before this anyway, so that fallback only keeps the helper from throwing.

In the existence test, a water-condensing model's Id_Condensatore moves from the coil list to the plate list. Any Id_Scambiatore2 other than "n" joins the plate list too. The existing loop skips "FASCIO" and checks the rest against Piastre.ID_Pias. The coil list now takes Id_Condensatore only when the family is neither remote nor water-cooled. The Id_Condensatore_02 and FRC entries keep their current conditions.

In the read test, the per-format plate reading moves into its own piastra lambda. For "nuovo" data it calls LeggiPiastreEvap and LeggiPiastreCond on the id. Otherwise it calls LeggiPiastre. coppia uses piastra for the evaporator, still behind the FASCIO guard. It also uses it for Id_Scambiatore2 when that is not "n". The condenser branch becomes remote, then water (read as a plate), then coil. This keeps one place that knows the two plate formats, so I don't copy the if/else three times. A few long lines get rewrapped along the way.

A clean read of each component does not show that a family can be rated. The selection also needs the family's operating modes and its limit record. So I'll add EveryFamilyHasItsModesAndLimits. It iterates the distinct ID_Famiglia and Tipo pairs, with a SCOPED_TRACE naming the family, and asserts there is at least one family. For each family it checks exactly one Famiglia_Modo row whose optModo(0) is -1, since every sample family cools. It also checks exactly one Limiti row whose IDTipoLimite equals the family's Tipo. Exact counts catch a duplicated or missing row. The type comparison catches a family linked to another type's limits, which is the likely mistake when copying an air-cooled family into a water-cooled one.

The tests should pin down three things. Water-cooled condensers and second exchangers must resolve to Piastre rows and read through the plate readers for their data format. No water-cooled condenser may be looked up as a coil. Each family must carry one mode row that cools and one limit row of its own type. The remote families keep their current Cond_Remoti check unchanged.